The constants that describe where the pictures sit in "Back\Rank.bmp" (the 288x177 sheet of ranking-line pieces: letters, digits, colon, stripes, headings, place marks) live under a bare sheet-style name. The game and title sheets are moving to a name that says it is a layout, not the sheet itself. Ranking code, the sheet painter and the tests should follow the same convention, so a reader can tell a layout table from a surface at a glance. The result screen should also stop hard-coding the sheet's size and take it from that layout.

Today the ranking drawing helpers reach into the `rankSheet` namespace for everything they draw. `DrawRankDigits` takes digit cells from `rankSheet::Digit`. `DrawRankLetter` maps codes 29 to 38 onto digits shifted 3 pixels right, codes 0 to 28 onto `Letter`, and anything else onto `blankLetter`. `DrawGradeMark` spreads one, two or three `sCode` letters by grade. `DrawRankStripe` clamps the difficulty to 0..2 and builds each half of the stripe from `StripeUpper` or `StripeLower` caps and a stretched middle, offset by `stripeCapWidth` and `stripeHalfHeight`. None of that logic is wrong. The issue is the name: `rankSheet` reads like the surface it describes.

The game and title layouts are getting a `Layout` suffix, `gameSheetLayout` and `titleSheetLayout`. Leaving the rank table as `rankSheet` would make it the odd one out. I am renaming the namespace in the header to `rankSheetLayout` and changing every qualified use to match. I could add a namespace alias so the old spelling keeps compiling, but that keeps two names for one thing and defeats the point. A plain rename is mechanical, and the compiler will catch any use I miss.

The behaviour has to stay identical. Every coordinate, the 3-pixel digit offset, the 18-pixel digit step, the 25 and 12/13 grade spacings, and the stripe clamping stay exactly as they are. Only the qualifier changes. The header keeps `width` 288 and `height` 177 and the other constants as they are, so nothing moves on screen. I need to watch for any file that uses these names without qualification through a using-directive. A search for `rankSheet::` plus any `using namespace rankSheet` should find every case.

Other code changes with this. The header's namespace and its closing comment get renamed. The sheet painter that draws letters, digits, colon, stripes, the first-place crown and the suffix marks qualifies everything with the new name. The ranking-row tests build their fake sheet from `rankSheetLayout::width`, `height`, `Letter`, `Digit`, `colon` and the heading rects. The result screen creates `itemSheet` with a literal 288 by 177 before loading "Back\Rank.bmp". It should include the rank sheet header and use the layout's width and height instead, so the size has one source. It also picks its arrow from the renamed title and game layouts.

For testing, the existing ranking-row tests already pin pixel positions. Examples are the grade marks at 611 and 636 on row 64, the stripe colours, and leading-zero handling in `DrawRankDigits`. If they still pass unchanged apart from the qualifier, the rename has not shifted anything. I would not add new assertions for a rename. Compiling the painter, the result screen and the tests together is the main check that no stale `rankSheet::` reference remains.